In the help viewer, the topic list does not follow the topic being shown. When a topic opens through a link, through Back, or after the list is refilled by a search, no matching entry is highlighted. The list should always mark the displayed topic so users can see where they are.

Today showTopic updates m_current, the Back button and the HTML in txtTopic, but never touches lstTopics. fillList rebuilds the list from m_help.search(key), storing each topic number under Qt::UserRole, and then leaves nothing selected. So the selection only matches the shown topic when the user clicks an entry. Navigating by link or Back, or refilling the list, leaves it out of step. I'll add a private helper, declared in the header, that finds the row whose UserRole value equals the given number and makes it current. It first clears the current item, so nothing stays selected when the topic is not in the filtered list. I call it from showTopic and at the end of fillList.

The list's selection signals probably drive showTopic, so setting the row could re-enter it and disturb the back history. A QSignalBlocker on lstTopics prevents that. Tests should check three things. Following a link selects the matching entry. A search that leaves the current topic out selects nothing. Selecting programmatically does not add a history step.